The desert and autumn valley settings borrow the meadow's mountain landscape as the far backdrop for their evening (dusk) light, so at dusk they no longer look like themselves. Each of these two settings needs a dusk landscape of its own that fits its scenery. We also want a guard so that no setting ever again shows another setting's landscape behind any of its backdrops.

Right now the dusk backdrops of the desert and the autumn valley point at the meadow's hills picture. That picture is probably HillsDusk, the darkened HillsFar. I'll add two procedural images in the background generators. DesertDusk draws banded mesas and buttes lit from the low left sun, built on a new MesaLine helper. AutumnHillsDusk draws rust and gold wooded hills using an AutumnWoods ramp. Both go into TextureCatalogue as wueste_abend.png and herbst_abend.png, and the two settings' dusk backdrops in the world content then have to reference them. That data file still needs a look to find exactly where the shared texture is named. Tinting the meadow picture differently would be cheaper, but it would still show meadow hills behind sand dunes.

The test should pin down the general rule, not just these two settings. For each SETTINGS child, it resolves the setting through katalog.FindSetting and walks every entry in GetBackdrops(). It takes the last layer of each backdrop's background as the nearest picture. It records that layer's texture in a map keyed by texture pointer and fails if a second setting claims the same texture. Reuse within one setting, across its own lights, stays allowed. I'll assert at least two background layers first, so back() is meaningful and a degenerate backdrop fails clearly. I'll also assert non-null entries and textures.